The Origin conversion test builds its two expected shortcuts field by field. The Origin record is copied from the EA one and then partly overwritten. The other platform tests build their expectations through the shared test helper for imported shortcuts, so this test is the odd one out. Any change to which fields an imported shortcut sets has to be copied here by hand. The expected Origin and EA records should be stated the same way the other platform tests state theirs.

Right now the test fills an `ShortcutRecord ea` member by member. It sets order "0", app_id, app_name, the quoted EADesktop.exe path and the link2ea launch options. It also sets allow_desktop_config and allow_overlay to true and the tags to kOriginTags. It then copies that record into `origin` and overwrites app_id, app_name, exe and launch_options. The copy hides which fields the Origin record really depends on. It also restates defaults the shared helper `testing::imported_shortcut` probably already sets. The Epic and GOG tests go through that helper, and the Epic ones are now being moved onto a shared `epic_record` in the fixture header.

I'll include "imported_shortcut.h" and build both records as consts through `testing::imported_shortcut`. The arguments are app id, name, exe, start dir, icon, launch options and tags. Start dir and icon are "" for both, which matches the current records, since neither sets them. I'm not adding an Origin-specific wrapper like `epic_record`, because only one test builds Origin records.

This only stays equivalent if the helper sets order "0" and both allow flags to true. The hand-built records set those, so I need to confirm it in imported_shortcut.h before relying on it. The quoted "/opt/Origin/Origin.exe" comment stays with its argument. The app ids, quoting and escapes in the exe and launch-option strings must come through exactly, because the test checks that the id goes in verbatim. The existing cases then pin down the full record for each launcher, with no new assertions needed.